`quorvelctl help export` and `quorvelctl help archive` say almost nothing today. Both commands lack the summary, explanation, option list, exit codes and example that a full help page has. For export, also check how its long usage line reads on the help page. Whoever schedules these two jobs has to read the source to learn what the CSV holds, what `--db` reads, what each exit code means, and whether running them while the programs work is fine. Both commands should get complete help pages that read cleanly in a terminal.

In the list returned by exportArchiveCommands, the export and archive entries stop after the name, the usage string, the flag and the handler. The help part of each Command is left at its default, so there is nothing for the help printer to show beyond the usage. I'm filling in the help part the way other commands probably do: a one-line summary, a description, the options as term and text pairs, the exit codes, and an example. Archive takes no options, so its option list stays empty. Its usage string also stays empty.

The text has to match what the handlers really do, so I still need to check exportHistory and archive against each claim. For export that means: the column order, no header, an exit of 1 with no file made when nothing matches, an exit of 2 when --from is after --to, and the file never being left half-written. For archive it means: the QV name built from the date as MMddyy plus minute and second, the copy of system/history.mdb put in place, and the exit of 1 with nothing changed when the move fails or the name is taken. If any of these is wrong, the help would mislead whoever writes a scheduled job from it.

Two layout issues in HelpText come with this. First, the term "--from MM/DD/YYYY" is 17 characters. itemList only keeps a term beside its text while the term is no longer than LongestBeside, currently 16, so that one option would drop onto its own line. Raising the limit to 17 keeps the list even. Second, ofCommand joins "Usage: " with the usage line and never wraps it, and export's usage is long enough to spill past the terminal. I'll wrap it with a hanging indent so the continuation lines sit under the command's name. Before wrapping, I'll join each option to its upper-case value with a non-breaking space, and turn that back into a plain space after wrapping, so "--out FILE" never splits across lines.

Tests should pin down that the export help lists all six options and the three exit codes. They should check that "--from MM/DD/YYYY" sits beside its text and that no line of the wrapped usage ends on a bare option with its value on the next line. The archive help should show its two exit codes and no option section.